Opening the send dialog and its settings dialog makes Qt print runtime warnings. A warning means a control is built in a way Qt does not accept. The dialogs should open silently, and a test should catch any new warning from them.

CDialogBuilder::CreateStandardControl makes every combo box the same way. It calls setEditable with whether the template has STYLE_DROPDOWN, then sets NoInsert, then always calls setCompleter(nullptr). A non-editable QComboBox has no line edit, so it has no completer to set. Qt warns when setCompleter is called on it, and it does so for every plain drop-down list in our dialogs. The fix is to do setEditable(true) and setCompleter(nullptr) only when STYLE_DROPDOWN is present. Non-editable boxes are left at their default, not editable, so their behaviour stays the same. I keep the insert policy for both kinds, as it is now.

In the test, I call QTest::failOnWarning with a match-all QRegularExpression. I open CSendDialog, then CSettingsDialog as its child, and wait for the settings window to be exposed. This fails on any warning, not only the completer one. Other causes of warnings may still need a look once the test runs.